Caught exceptions are reported by hand in many places, each one gluing the exception text to a location label in its own way. Sites that also catch non-standard exceptions need a separate message branch. Every caught failure should be reported in one consistent format, with no duplicated formatting at each site.

Today every catch block formats its own report. In ApplyLocalChange, a std::exception copies e.what() into error and falls through to the shared AGlobalError call, labelled "TOrvCMainForm::ProcessSyncRequests". ReadServerNotifications builds std::string(e.what()) plus its label inline. Elsewhere a local ErrorText helper does the same job, but only for std::exception, so the catch(...) in RunDestructorStep carries a hand-written "Unknown error" string. I want one shared reporter that takes just the location and recovers the text from std::current_exception. It uses what() for std::exception and falls back to "Unknown error" otherwise. That lets sites collapse to a single catch(...) where they already had both branches.

In ApplyLocalChange I report inside the catch and return false directly. That way the non-throwing failure path keeps feeding its own error text to AGlobalError exactly as before. The reporter itself must never throw out of a handler, so I wrap its formatting in a catch-all too. A test should pin down three things: the text "what\nlocation" for a std::exception, "Unknown error\nlocation" for a foreign throw, and that a throwing sync request returns false and reports once.